Label autosizing and control placement are written out separately in the config panel, the setup window and the about window, and the copies disagree. They differ on where the text comes from and how tall the result is. The about box also caps captions at a fixed buffer. All three should size labels the same way, from the text the control actually shows.

Today each LayOut measures its label with TextExtent and then sets the rectangle itself. ConfigPanel measures spec.Caption through the ANSI overload and keeps the designed height if it is taller. TSCRSetup reads the window text and sets the height to exactly the text height. AboutWindow copies the caption into a 1024-wide-char buffer, applies an optional MaxWidth with std::min, and also uses exactly the text height. Each one also repeats the same SetWindowPos call, and ConfigPanel uses a local lambda for it.

I'll put one helper in the shared header. It reads the label's own text with GetWindowTextLengthW and GetWindowTextW, so there is no fixed buffer. It sets the width to the text width, clamped to maxWidth when one is given, and the height to at least the text height. A second helper, Place, does the positioning. Setup and About will then keep a taller designed height instead of shrinking to the text, which is worth checking visually.

With the ANSI overload gone, the CheckBox branch's call with spec.Caption still needs a look. A test should pin down three things: the width clamp, that text taller than the design grows the rectangle, and that long captions are no longer cut off.